Rebuilding the histogram of a box from scratch, which happens whenever the running histogram cannot update incrementally from the previous box, is slower than it needs to be. Every pixel along the box's partial-block edges is read twice: once only to find the lowest and highest levels present, and again to count it. The rebuild should read those edge pixels once and produce exactly the same 256-level counts, including for empty boxes and boxes too small to contain a whole block.

Today `BlockHistograms::fill` finds the range of levels in the box before counting anything. It takes the min and max over the per-block `lo_`/`hi_` values of the whole blocks, then walks every edge pixel through `runs` just to widen that range. It zeroes `counts[lo..hi]` and then counts. The caller in `RunningHistogram` zeroes the rest, below `lo` and above `hi`, and has to special-case an empty box where `lo > hi`. All of this exists so that no count is zeroed twice. That saves at most 256 stores, and it costs a full extra pass over the edge pixels, which for small or unaligned boxes can be most of the work.

I'll flip the responsibility. The caller always clears all 256 counts, and the block-histogram method becomes a pure accumulate, `add(box, histogram)`. The block min/max scan stays, because the block loop still needs the range of levels its block histograms span (`lo` to `most + 1`). The pixel scan that only widened that range goes. The edge runs then only add to `histogram[*p]`, and since the whole array is already zero that is correct at any level. The `lo`/`hi` out-parameters, the early return and the caller's special case all disappear.

Edge cases. With no whole blocks, `least` stays 255 and `most` stays 0. The guard on `blocks` skips the block loops, so only the runs contribute. An empty box adds nothing and leaves all zeros. Any other caller of `fill` needs a look and a switch to zeroing first. A test should compare `add` on a zeroed array against a brute-force count for several boxes: empty, smaller than a block, block-aligned, unaligned, and blocks with a narrow level range next to edge pixels outside that range. It should also pin down that a full rebuild after incremental updates leaves no stale counts.